Atomic writes clean up the temporary files that killed writers leave behind, but the clean-up is too eager for shared homes. When a home folder is on NFS and used from several machines, or a file is written from inside a container, another writer's in-progress temporary file looks abandoned from here and gets deleted, which breaks that writer's update. Only files that are certainly abandoned should be removed. Also, when NFS refuses the folder lock, the write should still go through but remove nothing. A lock held by someone else should be waited for only briefly, then the write should fail cleanly.

Today the clean-up in WriteFileAtomically runs under the folder's flock and judges each ".name.tmp-…" file by the process id and start time in its name. If no process with that id and start time runs here, the file goes. Names from earlier builds, which carry no writer, go every time. That is correct on one machine in one PID namespace, and wrong everywhere else. On an NFS home shared by two hosts, or across a container boundary, a live writer's pid is not visible from here, so its temporary file is deleted before its rename.

The cause is that the name does not say where the writer runs. I will put a machine tag before the pid in the name. The test expects it to be exactly 16 characters. I will expose it as WriterMachine so tests can build names. It probably has to tell PID namespaces apart as well as hosts, since a container on the same host is the other case. A file of this machine whose writer is gone still goes. A file tagged for another machine stays, whatever its age, because nothing here can judge it. I do not fall back to an age limit for tagged files: a slow writer on another host is still a writer. Old-style names carry no machine, so they need a weaker rule. They go only when they belong to this process's user and are more than a day old. A young one, or another user's, stays.

The locking has two more gaps. The header says the lock is skipped only when the folder cannot be opened. On some NFS mounts flock itself fails with ENOLCK. The write should proceed anyway, but without the lock it cannot know no one else is cleaning up, so it must remove nothing. A lock held by another process also needs a bounded wait. Anyone who can read the folder can open it and flock it, so an unbounded wait would let any reader block writers. The Windows side already bounds its LockFileEx wait at 3000 ms with a local kLockWaitMs. I will move that value into the shared header as kFolderLockWaitMs and use it on both sides. On POSIX, the write fails with EWOULDBLOCK when the wait runs out.

Other code must follow. The header comments on naming, clean-up and locking need updating. The Windows file should use the shared constant. The existing killed-writer test builds the expected prefix ".tmp-" + pid + "-" and must gain the machine tag.

The tests should pin down each case. I will rewrite the running-writer test as a table of name, age and expected outcome, ageing files with utimensat. This machine: a dead writer goes, and a reused pid with start time "1" goes. A running writer stays even when two days old. Another machine: a dead pid stays, and a pid that is running here also stays. Old-style names, with and without a pid: gone at two days, kept at 60 seconds. "notours" stays, and another target's file stays. When running as root, I will chown an old-style file to another uid and expect it kept.

For the lock failure, I will override flock in the test binary with an extern "C" function. It fails with ENOLCK while a flag is set and otherwise calls the real flock found via dlsym(RTLD_NEXT). The test checks that the write succeeds, the dead writer's file survives, and a later locked write removes it. For the held lock, I will flock the folder from the test and time WriteProfileString. It should return false with errno EWOULDBLOCK after at least kFolderLockWaitMs minus 1 ms, leave the file unchanged, and leave no new file behind.